The parse benchmark prints a scaling ratio, "20,000 lines take X times as long as 10,000 lines". That number comes from Google Benchmark's adjusted mean time for each size. On a shared build machine, a burst of other work during one size's run skews the ratio, so it swings from one run to the next and cannot be trusted to catch a parser that scales worse than linearly. The ratio should hold steady even on a busy machine. The printed line should also give the two timings behind it and the target the ratio is judged against.

Right now main installs a custom ConsoleReporter subclass, RatioReporter. It watches ReportRuns for the runs named "BM_ParseScript/10000" and "BM_ParseScript/20000", stores GetAdjustedRealTime for each, and after RunSpecifiedBenchmarks prints d20000 / d10000 if both are positive. The two sizes are measured back to back, each over its own stretch of time. Any interference during one block lands wholly on that size, and a mean carries that noise straight into the ratio. That is the instability.

I want a ratio that resists outside load. Two things help. First, take the minimum over several parses rather than a mean: the best run is the one least disturbed, and for a deterministic parse it is the closest to the true cost. Second, interleave the sizes, parsing small then large in turns, so a slow period hits both rather than one. I will do this after the registered benchmarks finish, in my own loop of 15 rounds timed with steady_clock. The standard report stays as it is, so the RatioReporter can go entirely and RunSpecifiedBenchmarks goes back to the default reporter. I could instead ask the library for repetitions and a min aggregate, but those still run each size as a contiguous block, which is the very thing I want to avoid.

The body of one parse should be exactly what the benchmark measures: ParseScript, then CreateScriptTaskString on the program, then release of the program when the shared_ptr goes out of scope. I will pull that into a helper, ParseOnce, and use it both in BM_ParseScript and in the timing function, so the two cannot drift apart. The benchmark then holds the script pair and passes it along instead of unpacking it into sScript and sConstants. A failed parse still calls SkipWithError in the benchmark. In the timed loop it prints the error to stderr and returns the elapsed time anyway. I start the minima at 1e9 seconds, which any real parse undercuts. The new code needs the algorithm and chrono headers for std::min and steady_clock.

The output line should make the result explainable. It gives the ratio, both best times in milliseconds, and the target of at most 2.3, so a reader can tell whether scaling is near linear without rerunning. A doubling in input with a ratio close to 2 is what the parser work elsewhere aims for. That work includes cheaper per-line status strings, an indexed script-line lookup, and tasks holding their payloads behind pointers.

This remains a benchmark, not an assertion. Nothing fails when the ratio exceeds 2.3; the target is only printed. The parser unit tests alongside cover correctness. I should check that MakeScript(10000) and MakeScript(20000) produce the same scripts the registered arguments use, so the ratio matches what the table reports.